The picture checks only ask whether each line, outline or text contrasts with the figure's background. That misses the common case where something is drawn on top of a filled shape: a dark label over a dark band, or a line crossing a coloured region. It passes the check yet is unreadable on screen. I want a check that fails a figure when any line, outline or text reads at less than 3:1 against whatever is actually painted beneath it. It should say which element failed, the way the existing check does, so the figure tests catch labels and marks that sit on fills.

Today `FaintOp` walks the recorded ops and compares each op's pen colour, or font colour for text, against one `background` colour. It returns `Describe(op)` for the first one under 3:1. It never looks at what earlier ops painted. The Mohr figures now place principal-value labels below and right of their markers, and the label gap is now configurable. So I want a test that measures a label or line against the filled shapes it actually lands on, not against a nominal ground.

My plan is to replay the ops in order and keep a list of fills as they are drawn. A filled `Polygon` counts, and so does a `FillRect`, turned into a four-corner polygon. For any point, the colour beneath it is the ground, overridden by the last recorded fill that contains the point. Containment uses a small even-odd ray-cast test. Replaying in order matters: an op should only be judged against what was painted before it.

Then I sample each op rather than testing one point. For a `Line`, and for each segment of a `Polyline` or `Polygon`, I take nine interior points along it, skipping the endpoints. Endpoints often touch a neighbouring shape on purpose, and judging them would produce noise. For text, I sample a 3×3 grid inside its `TextBox`. Other op kinds besides `FillRect`, such as ellipses, are neither sampled nor recorded as fills for now. That is probably a limitation worth a later look rather than something to fix here.

A filled polygon is only added to the fills after its own samples are checked, so a shape is never judged against its own interior. I still want to catch an outline whose pen is too close to its own brush, though, so there is a separate check for that. It applies when the brush is solid, differs from the pen, and is under 3:1 against it. An identical pen and brush means a plain filled shape, not a faint outline.

Small filled polygons like arrowheads are marks, not grounds. If they counted as fills, a label placed just beside an arrow tip could be judged against the arrowhead's colour. So polygons only become ground when their shoelace area reaches `minFillArea`, which defaults to 400 square pixels and can be overridden per test. I will add `<utility>` for the sample pairs. An empty point list is harmless in both helpers, since their loops never run.

The tests should pin down a few cases. A dark line over a large dark filled rectangle is reported even though it contrasts with the ground. The same line over a small dark arrowhead is not. Text whose box lies over a fill is judged against that fill. A polygon with a low-contrast outline on its own brush is reported. Finally, the Mohr figures should probably pass the new check with the moved labels.